Matching a check pattern sets up a per-pattern regex cache on the first search even when the pattern is plain text and never compiles a regular expression. Text-only patterns, and searches that fail during variable substitution, should not pay for a cache they never use. Matching results must stay exactly the same.

Right now `CheckPattern::match` returns early for full-line patterns. Otherwise it creates `regexCache` with `std::make_shared<PatternRegexCache>()` whenever it is still empty, before deciding anything else. After that, a pattern with `regexIsText` set goes straight to `fixedTextSearch`, both with and without substitutions. The substitution branch can also return `SearchResult::makeNotFound` early. In all of those paths the allocated cache is never touched, yet it was created anyway. The simplest fix is to move the creation to the point where an expression is actually compiled.

Both the plain branch and the substitution branch compile with the same `flags`, so I'll use one small local lambda. It creates the cache on demand and returns `&regexCache->get(expression, flags)`. That is neater than copying the null check into both branches. The later use of `regexCache->groups` is only reached after `regex` has been set through that lambda, so the cache exists by then. I should keep that true if this code is ever restructured. Tests should cover a text-only pattern and a pattern whose substitution fails, checking they still match or fail as before. They should also check that a regex pattern with capture groups behaves unchanged on its first and later searches.